Pruning in additive mode uses far too much memory on deep trees. When a tree contains a chain of tests hundreds of levels deep, every node on the path still holds its full list of weighted cases while the subtrees below it are being pruned. Nearly every case is therefore stored at nearly every level, and peak memory grows with depth times case count. Large datasets can exhaust memory or slow to a crawl. I want additive pruning to keep only the cases that are still needed at each point, with pruning results unchanged in both additive and normal mode.

Today `Pruner::prune` takes its cases by const reference. At an internal node it calls `tree_.distribute`, which builds a fresh vector of parts, one per branch. It then recurses into each non-empty branch and finally calls `decide` with both the original `cases` and `parts`. Throughout the recursion into the children, the parent's `cases` and its `parts` both stay alive. `pruneMore` has the same shape with `extra`. In a long chain each level splits off only a little, so each frame keeps almost the whole case list twice. The live frames together hold a multiple of the data proportional to depth.

In additive mode, the parent's copies can be given up early. `pruneMore` already calls `decide(index, k, {}, {})` with empty arguments, which suggests that additive-mode `decide` works from `leafCases_` and the counts rather than from `cases` and `parts`. I still need to read `decide` to confirm that, on the additive path, it never reads `cases` or `parts` after the children are pruned. That includes the branch that builds `others` and hands it to `pruneMore`. If that holds, I can take `cases` and `extra` by value. After distributing, I release them with the swap-with-an-empty-vector idiom. Plain `clear()` would keep the capacity, and freeing that capacity is the whole point. I then move each `parts[b]` into the child call, so that branch's share goes away once the child returns. At a leaf, the cases are moved into `leafCases_[index]` instead of copied. In `decide`, `others` can be moved into `pruneMore`, since it is not used after that call.

Non-additive mode must keep its current behaviour, because `decide` probably does use `cases` and `parts` there. So the release and the moves happen only when `additive_` is set. Otherwise each part is passed as an lvalue, which copies it into the by-value parameter, just as the old reference-based code effectively kept it around. That costs an extra copy per branch in normal mode. I accept that to keep one signature rather than two overloads. `pruneMore` is additive-only, so it can always release and move.

Some edge cases need care. Empty parts are still skipped. Moved-from `parts[b]` entries are left in a valid but unspecified state before `decide`, which is harmless only if `decide` ignores them in additive mode. I also want the header comment on `prune` to say that a node lets go of its cases once they are sent down and of each branch's share once that branch is pruned. Callers of `prune` elsewhere now pass by value. The top-level caller probably should `std::move` its case list in additive mode to avoid one full copy, so I need to look at it.

A test should check that additive and non-additive pruning produce identical trees and error estimates before and after this change, across trees with merges where `pruneMore` runs. A deep chain case, a few hundred tests long, should complete without the memory blowup. Ideally it should also check that peak usage stays roughly flat with depth.